The "Hilfe zu ..." submenu lists help topics for panels that aren't open and an error-help topic even when the data are fine. It should offer only the general topic, a topic for each panel that is currently open, and the error topic only while the data are inconsistent.

Today the actions under MP_5_1b are probably all visible regardless of state, so a user can pick help for a panel they never opened or for an error that doesn't exist. The entry MP_5_1b_1 is general and should always show. MP_5_1b_3 belongs to the panel opened by ErweitereDaten, and MP_5_1b_4 belongs to the one opened by MP_2_6, which evidently replaces the former. MP_5_1b_2 is the error topic and is tied to DatenLogisch being false, which StatusAnzeigen reports. I plan to update visibility wherever panel state or the consistency status changes, including in PanelsSchliessen. Doing that in one place is probably safer than computing it lazily when the menu is about to show, because the actions' isVisible state is what the test reads directly.

The test should pin down the visible action names in order at each step. Initially only MP_5_1b_1 shows. After ErweitereDaten, MP_5_1b_3 is added. Triggering MP_2_6 swaps that for MP_5_1b_4. Finally, with DatenLogisch false, StatusAnzeigen and PanelsSchliessen leave only MP_5_1b_1 and MP_5_1b_2. The test mutates the global DatenLogisch, so the fixture's setup probably needs to reset it for other tests.